Two problems with the curl-based HTTP reply. First, pressing Stop, or hitting a time-out, while a host name is still being looked up can freeze the window. This happens when a name server never answers, and the freeze lasts until the resolver gives up. Second, over HTTP/2, when the server resets the stream partway through a streamed answer, the user is told the answer was malformed. On HTTP/1.1 the same situation says the connection closed before the whole answer arrived. Stopping should be immediate, and a broken-off HTTP/2 answer should read like the HTTP/1.1 one.

In send(), the easy handle is set up with NOSIGNAL and its other options, but nothing about how curl ends a transfer. curl resolves names on a thread of its own. By default, removing the transfer waits for that resolver thread to finish. Stop and the time-out both remove the transfer on the GUI thread. So a lookup stuck on a silent name server blocks the GUI for the resolver's full time-out. Setting CURLOPT_QUICK_EXIT on the handle tells curl not to wait and lets the lookup end by itself. That is the smallest fix. Moving the teardown to another thread, or running my own resolver, would be far more machinery than this needs. A test should stall a name lookup, then stop or time out the request, and check that control comes back quickly. The test suites now pull in a stalled-name-lookup helper, probably for that purpose.

In failureText(), CURLE_HTTP2_STREAM currently falls into the same branch as CURLE_HTTP2 and the weird-reply codes, so it always maps to ResponseHead::malformed(). A reset that arrives after the head and some data is the HTTP/2 version of a connection dropping mid-body. For RECV_ERROR, the code already uses m_head.isComplete() to tell those cases apart. I'll give HTTP2_STREAM its own case with the same test: a complete head means the answer was closed midway, and otherwise the reply is still malformed. The "closed before the whole answer arrived" text would then appear in three places, so I'll pull it into one helper that PARTIAL_FILE and RECV_ERROR share too.

For testing, I need a minimal TLS HTTP/2 server that negotiates h2 and sends a 200 event-stream head plus one data frame. It then sends RST_STREAM with INTERNAL_ERROR. The test should check that the negotiated protocol really was h2 and that the failure text is the closed-midway message, not the malformed one.